An INI record file can be saved and loaded back with different text. If the first line the writer keeps starts with the three UTF-8 byte-order-mark bytes, the loader strips them as a mark, so the text changes. Saving and reloading should return the same text.

Today `IniFile::parse` drops a leading EF BB BF from the text before it splits lines. `toText` writes each section's lines back exactly as they are and never writes a mark. A file that had a mark loses it when saved, which is harmless. But suppose the first kept line itself begins with those bytes. That happens when a mark came after the one that was stripped, or when a key or comment starts with them. On the next load the parser eats them, and the line comes back shorter. I don't want to change the reader to skip the mark only when some other condition holds, because files with a real mark must keep loading as they do now.

So in `toText` I put one mark in front only when the output text already starts with those bytes. The reader strips exactly one mark, so one extra mark gives the line back intact. I'll name the bytes once as a constant and use it for both the check and the prefix length. A test should build text that begins with two marks, parse it, and check that the text still begins with one. It should then check that two parse/write rounds keep the content. It should also confirm that ordinary text gets no mark.